When the backup archive cannot be made, the user sees only "No se logro crear el archivo de respaldo" and the path, with no hint why. A relative path, a missing folder, a destination that is a folder, a full disk or a 7za error all look the same. The archive also sits in the destination folder as an ordinary file while 7za writes it, before it is restricted to its owner. If the program is killed mid-run, the hidden temporary stays behind. The message should give the cause, the files should be the owner's only from the start, and no leftovers should remain.

Today ComprimirRespaldo makes the config folder if it is missing. It then builds a hidden temporary name beside the destination from the pid and a static int counter, unlinks any stale file of that name, and has a small Descarte guard unlink it on return. correr7za writes a script that redirects 7za's output to a text file, runs it, and reports Hecho only when the exit status is 0 and the output contains "Everything is Ok". Every early failure returns the bare noCreado text. The archive gets its 0600 mode only after the test step, just before the rename. Until then it is an ordinary file in the destination folder, created with whatever umask 7za inherits.

The missing reasons come from correr7za discarding the output it has already read. The fix is to hand the bytes back and pull out the lines that say what went wrong. Another file already has such a helper, lineasDeError, but it takes a file path and lives in an anonymous namespace. I move it here and make it take the bytes, with a thin lineasDeErrorEn wrapper for callers that have a file. I also widen its markers with "cannot", "can not" and "no space", because 7za phrases disk and access failures that way. The other file then probably calls the shared version, and a header has to declare both. For system failures such as mkdir and rename, errno's description through errorSistema says more than any guess would. A small conMotivo joins the reason to the headline with CRLF only when there is one.

Some destinations can be rejected before 7za runs. motivoDestinoNoValido reports a non-absolute path, a parent that is not a folder (ENOTDIR) and a destination that is itself a real folder (EISDIR). A link to a folder is not treated as a folder there; the rename replaces the link itself. If config is a link, I refuse it with ELOOP rather than writing scripts through it.

For the working files I considered keeping the single hidden temporary and tightening its mode earlier. But 7za creates that file itself, so there is a window I cannot close from outside. Instead I make a private folder with mode 0700 beside the destination, so the rename stays on one filesystem, and let 7za write inside it. The script starts with umask 077. The output file is created new with paths::crearArchivoNuevo before the script runs, so 7za's redirect writes into a fresh file of ours. The counter becomes std::atomic, because two runs in one process must not share a folder name.

Cleanup has to cover two paths. On a normal return, the guard removes the whole private folder. When a signal or time limit ends the program, a process::Limpieza registered for the folder does the same. Both use paths::borrarSinSeguirEnlaces, so nothing outside the folder is touched. After a successful rename the folder is empty, and removing it does no harm. Because of that, the old activo flag goes away. Before the rename I use lstat and require a regular file of positive size, rather than QFileInfo, which follows links.

Tests should check that each invalid destination (relative, missing parent, existing folder) yields the headline plus the specific reason. A failing 7za run should include its error lines. A config folder that is a link should be refused. After both success and failure, no hidden temporary folder may remain beside the destination. The final archive must have mode 0600. lineasDeError itself should be tested for picking marked lines, falling back to the last three and capping at ten.